When a Host or Match section whose applicability depends on the host name or user contains an Include, what the included file holds is not counted among the parts that HostName or User decides. Lines that follow an Include inside such a section are missed too. As a result, an incremental reading after edits can tell patterns apart differently from a fresh reading. Edits such as an IgnoreUnknown change can also be judged wrongly. Included content should count exactly as ssh reads it.

Right now countDecided looks only at each segment of a span for testsHost or testsUser. For a span that comes from an included file, the segment belongs to that file, so a file included under `Match host …` or `Host web*` looks undecided. The section that actually decides it sits in the including file. The same gap appears after an Include inside a section: the lines that follow are a continuation segment, not the section's head, and the continuation does not carry the section's tests flags.

I want to fix both cases. First, I walk up from span.site through segment(site) and each parent, and treat the span as tested if any including segment's own section tests the name. Second, for each local segment I follow continuation parents back to the real section and read its flags there. I keep the everyName and second-pass logic as it is. Counting now goes per segment, and a continuation is its own segment, so sectionParts would probably count a whole section more than once. I switch to linesParts so each segment counts only its own lines. That function's behaviour still needs a check. This stays incremental because an included file's spans lie between the first and the last span of the piece that includes it, so an edit to that piece counts them again.

Tests should compare readings after many random edits with fresh readings, covering Includes in Host and Match sections, nested includes, and changed included texts. They should also check that IgnoreUnknown edits next to such includes are judged as ssh reads them, including a HostName that comes from an included file and a second pass.